A picture is always scaled to the gadget's resolution in one fixed way. Users want to choose between sharp pixels, which suits pixel art, and smooth scaling, which suits photos. The choice should sit beside orientation, be locked whenever orientation is locked, and reset to sharp pixels for each new picture.

MainWindow today offers orientation as the only choice about how the picture is burnt. It reads the orientation pop-up through orientationIndex, and enableControls takes four flags: scan, choose, burn and orientation. I am adding a second pop-up next to orientation, with 0 for sharp pixels and 1 for smooth. The window gains scalingIndex to read it and selectScaling to set it, so that Workbench can put it back to 0 when a new conversion starts. Items the user picks arrive through the scalingChosen signal, which is wired to the pop-up's activated signal. Because of that, a programmatic reset probably does not look like a user choice.

For enabling, I give enableControls a fifth flag rather than tying scaling to the orientation flag. That keeps the policy in controlEnabling, which needs a scaling field. Every caller of enableControls has to pass the new argument. Tests should check that scalingIndex follows selectScaling, that the pop-up's enabled state follows the new flag, and that a new picture resets the pop-up to sharp pixels.